Changing a long cashbook is slower than it should be. Every insert, removal, amount change or move re-plans the saldo of every later post. Each of those posts is looked up on its own, and the plan is built into a freshly allocated list. The budget ledger carries its own near-copy of the same planning and writing. I want this work done faster and kept in one place that both ledgers share. Results must not change: the same saldos, the same refusals (amount limit, field too small), and nothing written when an edit is refused.

Today this file has two local helpers. `planShift` clears its output and returns Done when delta is zero or from > to. Otherwise it resizes a `std::vector<FieldBytes>` to the run's length and, for each post, reads `posts.amount(i, Post::Saldo)`, adds delta and renders the result through `shift::balanceBytes`, stopping at the first outcome that is not Done. `writeShift` then puts each entry into `Post::Saldo` of records from, from + 1, and so on. The helpers are used in four places. `insert` plans p..n_ by the amount and writes them at p + 1 after `openGap`. `remove` plans post + 1..n_ by −a and writes them at post after `closeGap`. `changeAmount` plans post..n_ by amount − old. `move` plans the between range and writes it at `m.betweenNew`.

The budget ledger's `planColumn` does the same thing per column. Its only difference is that it guesses whether the amount limit applies by comparing the field's offset with `DiffSaldo`. Because these passes run over every later post of an edit, their cost grows with the book. So they should share one tight implementation instead of two copies that each allocate a vector and fetch every amount through a per-post lookup.

The shared place is `shift::Column`. It is built for a field, filled by `shiftBy(posts, from, to, delta, limited)` and written by `write(image, length, first)`. It walks the image straight through by record length and parses each stored value in place. It allocates a fresh buffer for every run it plans and, through `differenceBytes`, now renders text without a temporary string. The `limited` flag is explicit, so the cashbook always passes true, because Saldo is a running balance held to the amount limit. The budget ledger can pass false for the difference column instead of inferring it from an offset.

I keep the cashbook's call sites as they are and only swap in the column. Planning still happens before `writableImage`, so a refusal leaves the file untouched. The planned entries still follow the old numbering, while the write position follows the new layout. Keeping that pairing right (p vs p + 1, post + 1 vs post) is the main thing to hold onto.

Several edge cases need care. With a zero delta, the column must come back with nothing to write, so the bytes stay as they are. An empty run happens when removing the last post (post + 1 > n_) or inserting at the end (p = n_ + 1), and it must plan and write nothing. The first post that breaks the limit must refuse the whole edit. I also still need to check that the column's in-place `parseStored` reads a stored saldo the same way `posts.amount` did, including for malformed fields. The column's contract now calls those a data error, so existing books may meet that contract differently.

Tests should pin several things down. After an insert in the middle, each later saldo must equal its old value plus the amount, and after a removal, its old value minus the removed amount. `changeAmount` must shift the changed post and all later ones by the difference. A move must shift the posts it passes by the moved sum, in the right direction. A shift that would cross the amount limit must be refused with AmountLimit and leave the image byte-for-byte unchanged. Removing the last post and inserting at the end must both leave the other posts' saldo bytes untouched.